The load generator reports only the server's total RSS. That figure includes shared library pages, so it hides how much memory the server allocated itself. Report the anonymous RSS as well, before connect, at idle and at the end of a run. Also report how much RSS grows per connected client.

Right now LoadCoordinator takes serverRss() snapshots into m_rssBefore, m_rssIdle and m_rssEnd. reportIdle() and report() then each print the same block of lines from those snapshots, with report() adding the end value. Total RSS counts mapped shared library pages, so it is a poor measure of what the server itself allocates per connection. The probe can probably give anonymous RSS through anonRssKiB(), but that needs a check. Rather than add three more optional members and another probe call at each snapshot point, I'll have one Memory snapshot that holds both rss and anon, taken once at each of the three points.

With both report paths printing the same figures, the duplicated lines belong in a single reportMemory(). It prints the end values only when the mode isn't Idle. Edge cases: with no probe the snapshot comes back empty, and the per-client growth line appears only when both the before and idle RSS exist. A test should check that idle mode leaves out the end lines, that growth equals (idle − before) divided by clients, and that anonymous values show up when the probe supplies them.